The table that records where the launcher reads each configuration property, and whether it takes every value or only the last, is a plain array of structs holding copies of section and property name constants. Those constants are defined in another translation unit. Copying them means the table has to be built by code that runs at program start-up, and it depends on the other unit's constants already being initialised. That ordering is not guaranteed. The table should need no start-up construction and be fixed at compile time, with the warnings it drives staying exactly as they are.

Today `ReadProperty` stores a `SectionId` and a `PropertyId` by value. `launcherReads` is a `const` array that copies `SectionName::Application`, `PropertyName::modulepath` and the rest into its entries. Because those names are defined in another unit, their values are not constant expressions here. The compiler therefore emits a dynamic initialiser for the array. That is a start-up cost, and it is also a static-initialisation-order hazard: if this unit's initialiser runs first, it copies ids that are still only zero-initialised. Two places consume the table. `findRead` compares each entry's section and property against its arguments. `observeKnownProperty` builds a "the launcher does not read … it reads it in [...]" message by scanning for entries with a matching property.

The fix I want is to hold the names by address instead of by value. The address of a namespace-scope object from another unit is a constant expression even when its value is not. So the struct can carry `const SectionId*` and `const PropertyId*`, and the array can be `constexpr`, which forces the compiler to reject it if it ever needs runtime construction. I could instead redefine the constants locally, or make them `constexpr` in a header, but those choices reach into other files and would duplicate or move the canonical names. Taking addresses keeps the one definition where it is. The cost is indirection at the use sites. `findRead` dereferences both pointers before comparing. The warning loop dereferences the property and calls `name()` through the section pointer. The pointers are never null, since every entry takes the address of a named object. The comparison is still by value after dereferencing, so equality semantics do not change. I'll add a comment on the struct explaining why it holds pointers, so nobody "simplifies" it back.

Behaviour should be identical. A test should pin that `findRead` still finds each listed pair and returns null for an unlisted one, and that the misplaced-property warning still names the correct other section. The key check is that the array compiles as `constexpr`.